The simulated analog-input card draws every waveform over one fixed number of samples, whatever rate a buffered run uses. A slow run and a fast run therefore show the same shape per sample but at very different apparent frequencies, and a buffered run can only reach the fixed cycle. Buffered acquisitions should instead get a signal period that fits the run's sample rate and channel count. Polled scans should keep their steady, predictable period. The precomputed sample table and the tests should follow whatever period a run is given, so buffered data looks plausible on screen.

Today SimSignal::sample(card, channel, range, i) and SimSignal::runSample(...) compute each sample against the single constant SimSignal::kPeriod. SampleTable sizes its precomputed cycle as chanCount * kPeriod and fills it from runSample, so every buffered run, at any rate, replays that one fixed cycle. The tests are built the same way. They loop up to kPeriod to check range and quantisation, they look for two levels of the square wave and a monotone ramp within one kPeriod, and they check that channels repeat after i + kPeriod.

The fix is to make the period a parameter. I'm adding a trailing period argument to sample and runSample. Called without it, they keep a fixed polled period, and ReadScan passes that polled period explicitly, so polled scans still see a steady signal. SimAI can then work out a period from the sample rate and channel count when it starts a buffered run and hand it to SampleTable. I prefer this to rescaling the index inside SampleTable, because the table would then disagree with runSample. The tests compare the table sample by sample against runSample and need that equality.

SampleTable gets the period as a constructor argument. It clamps the period between 1 and a maximum before sizing its storage, so a very low rate cannot make it allocate an enormous table, and a zero or negative period cannot produce an empty one. It still passes the period itself to runSample. So for periods within bounds, the table and runSample agree by construction. The class comment needs to say that the stream repeats after chanCount * period.

Once the period varies, each waveform's shape has to hold for any period, not just the one old constant. The ramp in particular no longer needs exactly one rise per period. I want ramps on different channels to run a different whole number of cycles per period, so they look distinct. With a 600-sample period, channels 3, 8 and 13 should run 3, 4 and 5 cycles, which gives 200, 150 and 120 scans per cycle. Counting falls from i = 1 through i = period, inclusive, catches the drop back at the wrap as well as the drops between cycles. The square wave should still take exactly two codes over a period.

In SimAI, StartFAI also has to round the requested buffer up to whole scans in each half, without going over the card's maximum. It reports the adjusted count back through the sampleCount reference. So a request of 4097 samples over 3 channels becomes 4098. The buffered tests need to expect the adjusted count, and their event-recording helpers probably belong in a shared support header now.

The signal tests should pin down several things. Quantisation and range bounds must hold under an explicit period such as 4096. The 12-bit card's raw codes must stay at or below 4095 while still climbing above 3000. Every channel must repeat after the explicit period, and also after the default polled period when no period is passed. runSample with an explicit period must reach scans past the default cycle: with chanStart 6 and chanCount 3, sample 301 at period 250 must equal channel 7's scan 100. It must also differ from the same sample under the default period, which proves the argument is actually used. Finally, SampleTable with an odd period like 1234 must match runSample exactly across cycle boundaries, including starts just before the end of a cycle and several cycles in.